In a Windows-1252 tournament, typing a character that encoding cannot hold, such as "Ω" in a round's player name, is silently saved as "?", so the data is quietly corrupted. Instead, the program should offer to switch the file to UTF-8. If the user declines, the character should simply not be stored. The round dialog should behave exactly like the main dialog in this respect.

Today CRoundDlg takes the tournament and standings directly. It converts text with FromQString and m_tournament.m_encoding, which ends in FromUtf16, and that turns anything outside Windows-1252 into '?'. It also copies the player names into the combo box once. To ask the user and remember the answer, the round dialog must use the same text-handling object as the main dialog rather than convert on its own; otherwise each dialog would ask again or decide differently. So the dialog now takes a shared text-entry object, built from the tournament and platform, and a name-list model, built from the tournament and standings. It reaches the tournament and standings through these objects.

The test fixture has to build these in the right order. Members are initialised in declaration order, so names and text must come before dlg. names also needs Update() after the players are added and before InitDialog, because the model probably reads the standings only when asked. In the "Windows-1252" row, where UTF-8 is not allowed, the fake platform probably answers no. The test should then pin that "åΩ" stores only "\xE5": the Ω is left out, with no '?'. The UTF-8 row still stores both characters.